The panel's visible text is all hard-coded Japanese. That covers button captions, frame titles, tooltips, menu entries, status-bar words and message-box texts. No translation can be loaded for it, so anyone who does not read Japanese cannot use the panel comfortably. I want every user-facing Japanese string on the panel to be translatable, grouped in one place for translators, while the current Japanese still appears when no translation is installed. Text that other programs read or compare, such as command codes and report payloads, must not change, or the panel stops talking to its peers.

Right now `PanelCore::declareControls` builds every caption and tooltip with `QStringLiteral`. The Doppler buttons take their captions from a plain `const char*` array through `QString::fromUtf8`. `load`, `loadSettings` and `requestClose` pass literal Japanese sentences to `m_prompter.message`. None of it goes through Qt's translation machinery, so lupdate cannot extract the strings and an installed translator has nothing to replace. That is the whole cause. There is no bug in the logic, only literals that are invisible to translation.

I will route each user-facing Japanese string through `QCoreApplication::translate("Panel", ...)` instead of `tr()`. The panel's texts are spread over several translation units that each contribute parts of `PanelCore`, plus `StartupCheck`. A single explicit "Panel" context keeps them in one group in the .ts file whatever class a string sits in. It also means an identical source string is a single entry no matter where it appears. For the Doppler array I still need compile-time storage, so I will wrap the entries in `QT_TRANSLATE_NOOP("Panel", ...)` for extraction and translate them at the point of use in the loop. "BC(&B)" is not Japanese and stays unmarked. Passing it through translate just returns it unchanged. Slot 4 is `nullptr`. I should confirm that `controls::DopplerButtonIndices` never yields 4, because translating a null pointer would not give a sensible caption.

Consistency across files matters. Several texts are set once at declaration time and reset later from other handlers. The pause caption "追従停止(&P)" comes back from `dopplerButton`, "上書き" from `toggleInsert`, and the TxMode tooltip from the mode report. Each of those sites must use exactly the same source string and context, or the translated initial text and the later text diverge. The same care applies to "SATdataが読めませんでした", which is raised both in `loadSettings` and on a table reload. I will leave ASCII captions like "RX", "Set", "Home(&V)" and frame titles like "Filter Sel" alone, since they read fine in any language.

Some strings must stay untranslated because they are protocol rather than presentation. The codes passed to `send`, such as "RCMPUS", and setting values like "0" and "1" stay literal. State words the code compares, like "Closed", stay literal too. The report handler's check for the controller's ending payload compares text sent by another process, so it should reference a shared protocol constant rather than something a translator could alter. That change belongs in the report-handling file alongside this one.

Some composed strings are partly translated. `setInfoCaption` still glues "Kepral32 Information ( " around the method word, and only "レジストリ方式" or "DDE方式" is translated. The initial `InfoFrame` caption is one whole translatable string instead, so a translator will probably want those two to agree. The tunavox launch failure appends the program path after a translated prefix. That is acceptable because the path naturally trails, though a `%1` form would be more flexible. The mode-compensation notice in the sibling file does switch to `%1` because its variable sits mid-sentence.

A test should pin down that with no translator installed every caption, tooltip and message is byte-for-byte the previous Japanese. That covers the Doppler captions, `InsertModePanel` text, info caption variants and the prompter messages. The ending-payload report should still trigger `unloadRequested`. Ideally I would also install a small translator for the "Panel" context and check that a declared caption and its later reset pick up the same translation.